The path-text rules decide names by lower-casing text and then comparing it, but Windows compares names the way its file system does. Matching should follow the file system's case-insensitive comparison and keep the original casing of paths. The fuzz harness has to check the same rule.

Right now the fuzz harness calls `lowered_stripped` just to exercise it. When `binary_path_text_error` accepts a path, the harness requires that the last normalized component equals "sing-box.exe" exactly. That holds only because `normalize_path` lower-cases everything. Across the path-text rules, `lowered_stripped` is being dropped, and the header comment on `NormalizedPath` changes to "case kept", so components will keep their original spelling. A path like "...\Sing-Box.EXE" that the rules accept would then fail that exact check. The fix is to compare the component with `zorv::text::equal_ignoring_case`, which the rules themselves now use. That function comes from common/name_comparison.hpp, so the harness includes that header.

I also drop the `(void)lowered_stripped(path)` call, because the function no longer exists. I considered lower-casing the component inside the harness, but that would repeat the very mismatch this change is removing. The fuzzer should still confirm that every accepted path is plain, names the core executable, and lies within `service_dir`.